When a teacher corrects a digit that the reader got wrong, the correction helps only that one page. The same pupil's handwriting on the next sheet is read by the model again, often just as wrongly, and the teacher ends up fixing the same digit over and over. The digit reader should be able to take the digits a teacher has already confirmed into account. A cell whose ink looks almost exactly like a confirmed digit should read as that digit, with high confidence. Reading with no corrections supplied should behave exactly as it does today.

Right now `readInk` is a free function in an anonymous namespace and takes the `DigitModel` explicitly. It returns an empty reading for empty ink. Otherwise it records `inkShare` as the dark pixels of the ink's bounds over the cell's pixel count, then fills `shares` from `model.shares(digitFeatures(normaliseDigit(ink)))`. Both `readDigit` and `readDigits` (per column run) go through it. Nothing in the reader knows about teacher-confirmed digits, so every cell is judged by the model alone.

I'm making `readInk` a private const member of `DigitReader`, so it can see both `m_model` and a new `m_corrections`. That is a `shared_ptr<const CorrectedDigits>` set through `useCorrections`, and it is null by default. The features are computed once. If a corrections set exists and its `match(features)` returns a digit, I fill all ten shares with (1 − 0.98)/9 and set the confirmed digit's share to 0.98. Otherwise the model's shares are used unchanged. I keep the confirmed reading a distribution, not a hard 1.0, because a match is "almost exactly like" rather than certain, and downstream code that compares shares against thresholds keeps working. The seat-number threshold elsewhere, for instance, is now 0.7, which 0.98 clears. The split across the nine other digits makes the shares sum to one. I also keep `inkShare` computed before the lookup, so empty and faint-ink handling doesn't change. The shared pointer lets one corrections set be handed to several readers without copying, and being const means the reader never changes it.

Edge cases to cover: empty ink still returns before any lookup, a null corrections set means model-only reading, and `readDigits` applies corrections to each run separately. The header needs includes for `CellInk.h` and `CorrectedDigits.h`. Tests should check several things: readings without corrections match the model's shares exactly, a cell matching a confirmed digit gets 0.98 on that digit with the shares summing to one, and a non-matching cell falls back to the model.